The list of currency codes is owned by the application layer, inside its bookkeeping-creation area, and sits in the app namespace. The books layer and test support code that need the currency list, such as the chart-of-accounts test fixture, therefore have to reach up into app headers. That is a dependency pointing the wrong way. The currency list should belong to the books layer so that lower-level code and tests can use it without pulling in the application.

Right now the currency-code helper is declared under app/create and lives in namespace app. Session, the settings dialog, the new-bookkeeping dialog and ChartBook all include it from there. ChartBook, a test fixture, also includes app/Session.h and calls app::CurrencyCodes() to build its chart. The function only returns a static QStringList of codes and depends on nothing in app, so it has no reason to live at the application level.

I'm moving it to books/CurrencyCodes.h and putting it in namespace books. The function body stays as it is, so the set of codes is unchanged. Leaving a forwarding alias in app would keep the upward include path alive for anything that still uses it, so I'd rather update every caller. In Session the calls that build Partners and ChartOfAccounts were unqualified, which worked because Session is inside app. They now need the books:: prefix. The two dialogs get the same include switch and qualification. ChartBook loses its dependency on app/Session.h and refers to TemplateBookkeeping without the testsupport prefix. The test-support changes around session construction that go in alongside this probably need a look to make sure nothing else still reaches app/create.

Behaviour should not change at all. The existing tests for the chart, partners and dialogs should pin down that the same codes reach the combo boxes and the constructors. It is also worth checking that nothing outside app still includes the old header path, and that the old file is gone rather than left behind as a duplicate definition.